The short-read navigation test truncates a table that the work area still holds open. It does this from outside with `std::filesystem::resize_file`. On Windows an exclusively opened table refuses other access, so the test cannot cut the file there. The test should truncate the held table on every platform and still check that the read error names the table.

Right now the test opens zo.dbf, moves to record 3, and then calls `std::filesystem::resize_file` on the path so the file ends 2 bytes into record 3. On Windows a table opened for exclusive use blocks access from other handles, so the truncation probably fails and never simulates "another program cut the file". The test helpers `ReadFileBytes` and `WriteFileBytes` are gaining a route through the installed `FaultFileSystem`: when the file is open there, they read and replace its bytes through the handle that holds it. I can use them here and take the current bytes up to `Records("   ").recordOffset(3) + 2`. That gives the same length as before without touching the file from outside.

This only works if the fixture installs the fault file system before the table opens. The table fixture is getting a `FaultFileSystem` member and a `ScopedFileSystem`, and I still need to check where that scope gets emplaced. The check on the test's outcome stays the same: `LoadRecord` throws `QuitUnwind`, and exactly one error is seen, naming the table. The similar truncation tests elsewhere change the same way.